The goods lookup tests only work on SQLite, because they read bill lines through a SQLite-only query. They need to run on PostgreSQL too. Goods search should also match codes typed in either letter case, as users expect on both databases.

Today lineCodes asks for group_concat of GoodsCode over a subquery ordered by BillDetailID, then splits the text on commas. PostgreSQL has no group_concat. SQLite does not promise that the subquery's order survives the aggregate. A code containing a comma would also split wrongly, and a bill with no lines comes back as one empty string instead of an empty list. I could switch to string_agg on PostgreSQL, but that means branching per engine in the tests. A TestHome helper that returns the first column of each row as a QStringList is cleaner: it keeps the ORDER BY where it belongs and works on both engines. The other tests that use group_concat should move to the same helper.

SQLite's LIKE ignores case for ASCII letters, but PostgreSQL's does not. A search for lowercase text could silently stop matching there. I'll add a data row searching "b" together with "k1" and expect only B03, so mixed-case input is pinned on both engines. The filter code itself probably needs a look to confirm it compares without regard to case on PostgreSQL.